The number fields and other format-aware widgets take their decimal and thousands separators from one process-wide default, so every window in the program has to share the same format. The aim is for a widget to follow the format of the window it sits in, so that forms can be given their own settings. The spin-field tests have to keep working this way and still cover each separator pair. Making a field read-only should use the standard Qt call, `setReadOnly`, rather than a separate spelling.

The spin-field tests in `QNSuperSpinTest` switch separators by saving `DefaultFormatSettings()`, overwriting it with the parameter's decimal and thousands characters in `SetUp`, and restoring it in `TearDown`. The fields live in a plain `QWidget` window, so they can only pick up the global. Once widgets read their format from the enclosing window, writing the global no longer reaches them, and the parameterised separators would silently stop being tested.

I'll include a shared `TestFormat.h`. The save, set and restore go through `TestFormat()` instead of `DefaultFormatSettings()`, and the host window becomes a `TFormatWindow`. That type probably exposes the settings that `TestFormat()` returns, so the children of `window` see the test's separators. I prefer this to keeping the global write, because the global is no longer what the fields consult. The other fixtures do the same thing: `SpinEditTest` puts `edit` into a `TFormatWindow`, `ChartTest` puts `Chart` into one for its tick labels, and the forms get `&TestFormat()` in their constructors. Keeping the save and restore around the change matters, because other suites probably share the same settings object and would otherwise inherit a leftover comma or non-breaking space.

The read-only part of `DisabledAndReadOnlyFields` calls `field->SetReadOnly(true/false)`. It has to become `setReadOnly`, since the read-only toggle is now the standard Qt spelling. I need to check that `TQNSuperSpin` really routes `setReadOnly` into the same refusal logic. The test already pins the behaviour down. Typing "5" into a read-only field beeps and leaves the text at "8". After read-only is cleared and `SetEditorEnabled(false)` is set, typing still beeps, but spinning works. Every separator pair should keep passing these checks, which shows the fields really read the window's format.